The config-writer tests and the command-operation tests each declare the same fixture: a scratch include directory, a script directory, the DC_INCLUDE_DIR override and the fake service-control and doveconf-check scripts. The writer's failure tests also repeat the same steps: block an include file with a directory, capture stderr, call setDovecotConnectionsLimit and expect -1. The duplication makes each test harder to read and lets copies drift apart. I want one shared fixture and a single way to provoke a write failure, with every existing test still checking the same outcomes.

Today ConfigWriterTest and CommandOperationsTest each derive straight from testing::Test and set up identical members: two ScratchDirs, a ScopedEnv pointing DC_INCLUDE_DIR at the scratch dir, a FakeVelkarc and a FakeDoveconfCheck. ConfigWriterTest also has a file() helper that reads from the include dir. I will move all of that into one base fixture, IncludeDirTest, in the shared test header. It sits next to the other helpers, and both suites will derive from it. Member names stay the same (dir, velkarc, file), so the test bodies compile unchanged.

The two write-failure tests, ConnectionLimitStopsAtFirstFailureWithoutReload and ClientLimitFailureHasItsOwnMessage, repeat the same steps. Each creates a directory where a named include file should go, captures stderr, expects setDovecotConnectionsLimit to return -1 and compares the captured text. I will put that into a protected helper, failureWithBlocked(name), that returns the captured stderr. Each test then reads as one assertion on the message, followed by its checks of what was or wasn't written. I keep the EXPECT_EQ(-1, ...) inside the helper so the return code is still checked on every use. Setup that has to happen first, such as the pre-existing "old auth" file in the first test, stays in the test before the call.

The helper always passes 50 with reload true. The client-limit test used to pass 1, so its expected auth client_limit changes from 206 to 304. I need to check that value against how the writer derives the auth client limit from the connection limit rather than just take the new number. The rest of that test stays the same. The anvil message must still read "Unable to set client limit", and velkarc.calls() must stay empty, meaning no reload happens on failure.

The command-operations suite only needs its base class changed and its duplicated members dropped. Its quietly() helper stays. The tests should still show three things: a blocked connection-limit file stops later writes (pop-login stays absent and imap/pop are written with 50), the client-limit failure keeps its own message, and neither failure triggers a reload.